When a sound unit cannot be read, its menu just doesn't appear and nothing says which unit failed or why, so users have nothing to go on. Each failure should be reported with the unit and the reason. Reading many large units should also not hold up startup or a rebuild more than it must.

Today `ReadUnits` fills `state_.unitList` and then calls `ReadDLL` for each index from 1 up, one at a time. `ReadDLL` asks `ReadSoundUnit(path)` for the unit and returns silently when it gets nothing, so a bad unit leaves no trace. I'll have `ReadSoundUnit` fill a reason string through an out-parameter. Its signature and every caller still need a look. On failure `ReadDLL` prints one line to stderr, which needs `<cstdio>`. I'm not using a dialog, because this runs on every rebuild and several bad units would stack up prompts. An empty path is just an unused slot, so it prints nothing, and the missing menu stays as it is.

I also want the whole range from index 1 to the end handed to a reader before the loop, so the work is probably done up front rather than unit by unit. `ReadDLL` still runs in index order, so `AddMainMenu` order does not change. Tests should check four things. A broken unit gives exactly one line naming it. An empty slot gives none. Menu order matches the list. A unit read ahead yields the same menus as one read on demand.